The main window class carries the whole window frame, placement and fading logic on top of everything else it does. That includes showing and hiding the frame, loading and saving its position per view, the resize and close-box timers, the layered-window alpha and the mouse-over fade. The start-up interface passes through a handful of these calls only to reach the window. Move this behaviour into its own unit that the window and the start-up sequence both use, so the window class shrinks. Behaviour must stay exactly as it is today.

Right now TForm1 owns three timers for the frame (MouseOverCheck at 400 ms, ResizeTimer and WindowCloseTimer at 1000 ms) and a fader_. It also holds the FadedOut, PlacementLoaded and FrameVisible flags and two remembered rectangles, framedBounds_ and framelessBounds_. On top of that it has a dozen methods, among them SetFrameVisible, FitFrameToClient, LoadWindowPlacement, ReadTopPlacement, SaveWindowPlacement and ApplyWindowAlpha, plus the fade helpers. IStartWindow exposes LoadWindowPlacement, SetFrameVisible, ApplyWindowAlpha, ReadTopPlacement and SetPlacementLoaded only so that TStartup can reach them through the form. This is one clear concern mixed into a very large class. That is the reason to split it out.

I'll move all of it into a TWindowFrame held by the form as frame_. It is built with the form, ViewParameters and the Fensterrahmensichtbar1 menu item, because SetFrameVisible flips that item's Checked state. The frame needs a few things from the form, and I'll hand those over as std::function members instead of having it include Unit1.h. RebuildCalendar, the browser (for the mouse-over hit test) and WriteDebugLog (for the placement save error) go across that way. This keeps the dependency one-directional. I won't make the frame a friend or subclass of TForm1, because that would defeat the split.

frame_ has to exist before TStartup is made, because TStartup now gets a TWindowFrame& and calls LoadWindowPlacement, SetFrameVisible, ApplyWindowAlpha and ReadTopPlacement on it directly. It also sets PlacementLoaded = true itself, where it used to go through SetPlacementLoaded. I'll create frame_ right after ConnectMenu, well before startup_, and then drop those five virtuals from IStartWindow. A subtle ordering point: ConnectMenu runs before frame_ exists. The menu lambda for Fensterrahmensichtbar1 only captures this and calls frame_->ToggleFrame() when it is clicked, so that is fine. The command helper gets nullptr for that item and the OnClick is set separately.

The other call sites in the form then forward to frame_. The OnResize, OnActivate and OnDeactivate handlers, the WM_CLOSE branch in WndProc (which now enables frame_->WindowCloseTimer), the WM_MOUSEMOVE branch (frame_->MouseOverCheck) and FormClose all move over. So do the settings-dialog path, which reloads the placement and top and drops the fader, and SaveSessionState. Every place that reset fader_ becomes EndFade(), which covers BeforeDestruction, FormDestroy and the settings change. That means the timers must stay public members on the frame. ToggleFrame stays an override on the form but simply forwards. Frame() gives outside code access. ColorKey() stays on the form, and the frame reads the colour from the shared ViewParameters. The form's include list loses chrono, thread, Fadeing.h and WindowPlacement.h, and the header gains WindowFrame.h.

The edge cases must come over unchanged. The untouched-framed-window check restores framelessBounds_ exactly, and the divL/divT offsets are written. Placement is clamped into the work area with the minimum constraints. The FitFrameToClient wait is bounded at 300 ms in 10 ms steps. ResizeTimerTimer returns early until PlacementLoaded is set. EndFade is called in BeforeDestruction and again in FormDestroy, and it has to be harmless when there is no fader or when it is called twice.

Tests should pin down a few things. Placement keys are chosen per view, Month versus Normal. A toggle away from the frame and back returns the window to the same bounds. A resize before start-up finishes saves nothing. A close box hides the frame rather than ending the program.